The customer-window test that checks a non-box COM1 port is left alone no longer shows this. Port discovery now probes any port that has USB ids. The simulated COM1 still carries the default USB ids, so it now counts as a USB port. The test should model a real built-in port that has no USB ids. That way it keeps checking that such a port is ignored.

Right now the test adds a box on COM1 using box_on with the description "Communications Port (COM1)". It relies on that wording alone to mark the port as uninteresting. BoxOptions defaults to the maker's vid and pid, so the emulator publishes this port with USB ids. Discovery is changing so that a port with USB ids is worth probing whatever its description. That rule is for localised inbox driver wordings. Under it, this "built-in" COM1 would be probed, and the test would stop describing a real built-in UART. I could pick a different vid or pid, but any USB id alone now makes a port probe-worthy, so that would not help.

The simulator is gaining a usbIds flag on BoxOptions. When it is false, publish lists the port with empty vid and pid, which is how a built-in UART or a Bluetooth link appears. I will build the options with box_on, set usbIds to false, and pass the result to addBox. The assertions on the device status text stay as they are. The comment should explain that the port is left alone because it has no USB ids.